The "one thread per core, at most four" rule is written out again in several places. The size-grouping code reaches it by calling FillWorkers with INT_MAX. The loop that waits on a condition variable, polling for a stop flag that wakes no one, is also copied into each place that waits. Make each piece of logic live in one spot, keep behaviour unchanged, and stop the copies from drifting apart.

Today FillWorkers returns 1 when count is below 2 * kFillChunk. Otherwise it returns threads if that is positive, else hardware_concurrency clamped to 1..4. The grouping Run repeats that clamp inline. CSizeGroups::Start gets the same answer by passing INT_MAX to FillWorkers. I'll split the clamp out into CoreWorkers(threads) in the shared header and have FillWorkers call it for large counts. Start and Run then call CoreWorkers directly, and the INT_MAX trick and the climits include go away. For Start this keeps the current result: its old path already returned a positive threads as given and the clamp otherwise.

The wait_for loop with a 10 ms period appears in RunResultsFill, CSizeGroups::Available and WaitForListing. I'll make it a small template, WaitUntil, in the header, because each caller passes its own lambda. The header then needs chrono, condition_variable and mutex. kStopPoll and the per-file chrono include become unused. The 10 ms poll must stay: a stop raised by a Stop button or a signal handler never notifies the condition variable. A test should check that a waiter returns soon after stop is set with no notify. It should also check that worker counts are unchanged for threads values of 0 and greater than 0, with counts below and at 2 * kFillChunk.